The collector's worker has two blunt tools today. To flush pending work during a pause, it has to connect to the library again. To tell whether a failed log item is new or a repeat, it can only compare error texts. The library should let callers commit processed rows on demand and name the exact row that failed, along with its attempt count. That would stop repeated reports of one failure and keep a paused worker from holding a transaction open.

The library object answers only the existing interface. A caller that wants the pending batch committed when it pauses has no direct way to ask, so the worker reconnects. When DoNextItemFromMDCLog fails, the caller gets only text, so it cannot tell which row failed or whether that row has already been reported. I am adding an extension interface that derives from _CKorvex7Obj and appends slots rather than moving any, so existing clients keep working. It is requested through its own interface id, and an older library answers that id with no-such-interface. That lets the worker fall back to reconnecting, which is why I am not changing the base class.

The loading test for the real built library has to pin several things. The factory, asking for the extended id, hands back an object2 that is the same pointer as object. On a fresh object, GetLastFailedLogItem returns false. CommitProcessedItems with nothing to commit returns true and clears a stale error string. The worker tests separately cover the pause commit and the once-per-row reporting against the fake.